The message and question boxes are positioned slightly off from the centre of the screen. The horizontal position is computed from the client width, so the window frame is ignored. For the question box, only the left edge is set and the vertical position is left as it was. I want the message box, the question box and the input prompt centred on the screen as whole windows, frame included, in both directions. They should also come up and show normally when the main window is hidden, which happens during a drill. The focus checks in the dialog tests are timing-dependent, and I want them to be reliable.

TQuestionBox::FormShow currently moves the window with screen.x() + screen.width()/2 - width()/2 and leaves y() unchanged. width() is the client-area width, so on a platform with a decorated frame the box ends up offset by half the frame's extra width. Vertically it stays wherever it was first placed. The existing tests build the same flaw into their expectations. They take box->x() and box->width() and compare against ScreenWidth()/2 - s.Width/2, so the test agrees with the buggy formula instead of checking where the window really sits. The message box probably uses similar arithmetic, and I still need to look at it and at the input dialog.

The fix is to centre on frameGeometry().size() on both axes, relative to the ScreenRect() origin. I considered keeping width()-based maths and adding a guessed frame margin, but the frame size varies by platform and window manager. frameGeometry() is what the user actually sees, so that is the right quantity. One caveat is that frameGeometry() may equal geometry() before the window has been shown and decorated. For that reason the tests should read the frame after the dialog is visible, inside the WhenModal callback.

In the Seen struct I add a FrameWidth field and record frameGeometry().x() as Left. The left-edge check becomes ScreenWidth()/2 - FrameWidth/2. I keep the client-based checks as they are: Width equal to ClientWidth plus 2*BorderWidth, the 313 minimum, the height, and the button offsets. Those properties don't change, and they still pin the layout.

Focus is the flaky part. Reading QApplication::focusWidget() the moment the modal callback runs can race window activation, and focusWidget can be null until the window is active. I'm adding a small FocusIn helper that calls QTest::qWaitForWindowActive on the dialog before reading the focused object's name. The message box, question box and input dialog focus assertions in this file use it. The about-window test in its own file has the same pattern, so it gets its own copy of the helper. A shared test utility header might be cleaner, but it is tiny, so duplicating it in an anonymous namespace is acceptable for now.

I also want a new test covering the drill scenario. It hides Main, then opens ldMessageBox, ldQuestionBox and ldInputQuery in turn. Each time it records frameGeometry(), asserts isVisible(), and closes the window. It asserts that three geometries were collected, so a dialog that never went modal can't pass silently. Then it checks x and y against the centre of QGuiApplication::primaryScreen()->geometry() using frame dimensions. The expected values are built from screen.width()/2 and screen.height()/2 without the screen origin. That matches the primary screen at 0,0, which is the usual test environment.

Edge cases to keep in mind: odd widths round the same way on both sides, because integer division is used in both the code and the test. If a dialog parents itself to the hidden main window, it may not show, and the isVisible check guards against that. I still need to confirm that the message box and input dialog centre by frame and vertically in the same way. If they don't, they need the same move logic, or the new test will fail.